The hero art and its sibling widgets use more power than they need to. Pictures are decoded on the main thread the first time a page asks for them, so opening a page can stall while its artwork is read. Meanwhile the hero repaints at the full live-clock rate even when it only bobs and tilts gently. I want pictures a page will show to be ready before it appears. I want the hero to tick calmly while it merely drifts and at the full rate only while rings spin or sparks fly. The UI should stay smooth without spending frames on slow motion.

Today `ArtCache` reads each picture on the main thread at the first `image()` request. It keeps what it loaded and tries a missing one again at the next request. I want a way to read a list of names ahead on a worker, using the global thread pool, and keep the results only once they come back to the main thread, so the cache is never touched from two threads. Names that are already kept are skipped. A name that fails to load ahead must still count as missing, so a later `image()` call tries again. The test should remove the file after preloading and still get the picture. It should also write a missing picture afterwards and find it. A name with "../" must not escape the art folder.

For the hero, `setTickStep` currently sets one step for every redraw. The bob and tilt drift slowly, but busy rings, orbiting dots and the sparks after finishing move fast. So I add a private `followPace()` that picks step 1 while the mode is busy or sparks are still flying, and otherwise picks a remembered calm step, `calmStep_`. That calm step defaults to `LiveClock::calmStep` and a caller can override it through `setTickStep`. Sparks need a known lifetime for the hero to tell when they are gone. I expose that as `sparkSeconds` (1.4) next to `sparks()`, so the widget and the test agree on it. `followPace()` has to run on mode changes and on ticks, so the pace drops back once the sparks have finished.

The test should check each stage of the hero's pace. An idle hero ticks calmly. Busy and done tick every time. After advancing past `sparkSeconds`, the step returns to calm within a timeout. An explicit `setTickStep(2)` then takes effect as the calm step.